The logger and standard-error-sink tests repeat the same setup in nearly every case: each logger test builds its own recording root and line list, and the two sink tests that exercise per-caller budgets each rebuild a test clock, a budgeted sink and a caller identity. The copies have already drifted, for example one counts how often the caller is asked and one does not. I want that shared setup written once per group so the tests read as behaviour only. The budget-related sink tests should also sit beside the other caller-budget tests under names that say what the sink does.

Right now each logger test calls a free helper, `RecordingRoot`, with a level and a local `lines` vector, and the lambda captures that vector by reference. Two tests pass level 5 and the escaping test passes 7. Lower in the file, two `StandardErrorSinkTest` cases each declare their own `now`, wrap a `CallerBudget` of 100 bytes a second around a lambda reading it, and build a `StandardErrorSink` (or a root logger on one). Each also defines its own `alice` returning uid 1000, but only the first counts the calls in `asked`. A `CallerBudgetTest` fixture holding `now` and a bare `budget` already exists, but it sits after the death test and only the direct budget tests use it.

What I'll do is turn the logger helper into a `LoggerTest` fixture. It has `lines` and a `root` at level 5 whose sink lambda captures `this` and formats "level|logger|opId|text" as before. Members initialize in declaration order, so `lines` must come before `root`. The lambda refers to the member through `this`, so that doesn't matter at call time, but keeping the order natural avoids surprises. The one thing to check is the escaping test, which used level 7. With the root now at 5, I need to confirm it logs nothing above level 5 and that its expected lines don't depend on the higher threshold. Its visible call logs at 5, but I'll read the rest of the body before relying on that.

For the sink, I'll move `CallerBudgetTest` above the first budget-related sink test and widen it with `sink` and the counting `alice`. `now` is declared first, so both `budget` and the sink's own `CallerBudget` read a valid clock through `this`, and a test that advances `now` moves both. They are separate budget objects, though. The sink owns its instance through `make_unique`, so charging one never touches `budget`. The comment should say plainly that the sink's budget is its own, so nobody assumes the direct `Take` tests and the sink tests share state.

Why a fixture rather than another free helper returning a tuple? The pieces depend on each other: the clock is captured by both budget and sink, and `asked` is captured by `alice`. Keeping them together as members with a stable lifetime is simpler than threading references out of a function. The existing `CallerBudgetTest` already has the right clock and rate, so extending it beats adding a second fixture with the same clock.

The two sink tests become `TEST_F(CallerBudgetTest, ...)` with names that lead with what the sink does. The second one builds its logger from the fixture's `sink` instead of a fresh one, and uses the fixture's `alice`. That `alice` now increments `asked`, which the second test never reads, so this only adds an unobserved side effect. The per-test `line` helper stays in the first test, capturing `this` for `sink`. Renaming changes the test IDs, so any filter or exclusion list naming the old `StandardErrorSinkTest` names probably needs a look. The death test between them stays a plain `TEST`.

Behaviour shouldn't change. The first sink test should still show lines past alice's 3,200-byte budget counted and not written while bob's lines go out. The held-lines test should still count a hold its budget cannot pay for without composing its arguments. The logger tests keep their exact expected vectors, which are the real check that the fixture's level and format match what each test used before.